A climate location's design temperature (id 195, the location's name + "NAT") is read like any other value today. A location with no value reads as 1000, the house's marker for "take it from the location", which means nothing for a location. A stored text that is no number fails the read. Every house at the location takes this number as its own, so it must never be outside the field's range of -50 to 15 °C. Whatever is wrong should read as -12 °C and be reported once, quoting the stored text. The read must never fail, and the file keeps its text.

Today the location's design temperature goes through the general checked read, LeseGeprueft. That read lets the value's own default pass, because the default stands for "not entered". It also passes anything above kNormAussenTempAusKlimaort (999), the house's "from the location". So a location whose record has no NAT line reads as 1000. The existing direct-provider test says as much: Wien (A), id 195, expects 1000.0f as "missing: the default". Any number above 999, such as 1000 or 1e308, also slips through unchanged. A text that is no number is reported as damaged and fails the read outside an opening. That failure takes the location's months and every house at it down with it.

The cause is that a location's value and a house's value share one id but mean different things. For a house, 1000 means "ask the location", so it is a legitimate entry outside the rule. For a location there is nobody further to ask. Whatever the location holds becomes each house's design temperature, so it has to lie within -50 to 15. I don't want to bend LeseGeprueft's general rules for one key; they are right for houses. I'd rather give the location its own read, with a fixed fallback of -12 °C. That is the design temperature the VDI 4650 calculator starts from, and it gets its own constant beside kNormAussenTempAusKlimaort.

The general read also clamps an out-of-range number to the nearest end. I don't do that here. Clamping 1000 to 15 would quietly give every house at the location a warm design temperature. Reading -12 and telling the user is the honest outcome.

This read must never throw, whatever the input. The cases to cover are these:
- -50 and 15.0, which sit exactly on the bounds and pass.
- -7,5, a decimal comma as a German-locale file holds it, which must parse as -7.5.
- 15.1 and -50.5, just outside.
- 1000 and 1e308.
- x, nan and inf, which count as no number rather than as numbers outside.
- An empty value, and no line at all.

The last two need the stored-text lookup to tell "no key" apart from "empty key". That is why GespeicherterText should return none when the key is absent.

There are two messages. An out-of-range number gets "Klimadaten, Dublin (IRL)NAT = 15.1 (the field takes -50 to 15): the program uses -12.". A damaged value gets "Content of database corrupted (Klimadaten: Dublin (IRL)NAT=x)", followed on the same line by text saying the stored text is no number, that -12 is used, and that the file keeps the text until a value is typed. An empty value and no line both show "NAT=)". A location with no record at all, like Wien, should get no note from this read; the missing months already tell the user about it.

Nothing should count as a change: the value's changed() stays 0 and the file keeps its text until the location is saved. Reading twice must show the note only once. The message probably collects through the opening's box machinery. Its wording and the comma parsing still need a look in the stored-number helper.

The test loops over the cases. For each one it resets the app and removes Dublin's NAT=-3.5 line from the library lines. If the case has a text, it inserts "Dublin (IRL)NAT=" + that text near the top. Then it loads, drops the provider and clears the boxes. It reads twice, checking the float and changed(). Finally it expects either no box texts, or exactly one box whose text contains a newline followed by the expected line. The Wien case in the existing table moves from 1000 to -12.